The device-vanishes test starts kelo-sim by hand. It puts the simulator's standard output and error on pipes, reads the trace off the error pipe line by line, and kills the simulator through the pipe-owning helper the test also uses for kelo. Other tests probably already have a shared way to run a program that prints its device and keeps serving. This test should use that same way. The simulator's trace should go to a file the test can inspect instead of a pipe it must keep draining, and the simulator should be stopped cleanly. The test must still prove that kelo fails clearly and leaves the record file as it was.

Today the test builds a `Child` for kelo-sim with `--records 20000 --trace`. It takes the device name from the first line of the simulator's standard output. It then loops on `Child::ReadLine(sim->err, 10000)`, marking the download as started when a `PC->T` line carries `05 30 49` (ENQ "0" "I") and counting every later `T->PC 02 ` frame until there are 20 blocks. After that, `sim.reset()` destroys the child, which kills the simulator and closes the pseudo-terminal under kelo. The same `Child` type also runs kelo itself, where pipes are what we want for reading its error message.

The trouble is that the simulator's trace is tied to a pipe the test has to drain by hand, one byte per `read`. The test also has its own launch and kill logic for a program that is really a long-running server. I want the simulator run through the shared serving-program helper from `ServingProgram.h`. It takes the program, its arguments and a trace path, gives the first line through `FirstLine()`, and ends the program with `Stop()`. The trace then lands in a file inside the test folder. That file is probably where the helper sends the simulator's error stream, though I still need to check how the helper handles it. The header comment changes from "killed" to "stopped" to match.

With the trace in a file, the block count becomes a small lambda. It re-reads the whole trace from the start on every call and applies the same two matches as before. The wait loop polls it every 10 ms against one deadline 10 seconds away. This deadline differs from the old one, which gave 10 seconds to each byte. A single overall deadline fits better now that nothing blocks on a read, and 20 blocks should arrive well inside it. I could have tailed the file and kept the read offset, but re-reading is simpler. The trace up to 20 blocks is small, so the cost does not matter.

A few edge cases need thought. The trace file may not exist yet when polling starts, or the last line may be half written. In the first case the `ifstream` reads nothing and the count is zero. In the second the partial line probably fails to match and is counted on a later poll. Neither can produce a false positive, because a match needs the full marker text. The download-start flag is recomputed from the beginning on each pass, so lines before the ENQ are still ignored.

Several other things follow from the move. `Child::ReadLine` has no caller left once the simulator no longer uses `Child`, so it goes. The comment on `Child` should say it now runs kelo only. The trace file lives in the test folder, so the final directory count rises from one entry to two, the record file and the trace. That check still catches a leftover temporary, since any third entry fails it. The helper header has to be reachable from this test's build target, which still needs a look in the build files.

The test should keep pinning the same outcome. kelo's exit after the device disappears must come within the 20-second wait with a clear error naming the device. The record file's bytes must equal the `earlier` line exactly, and the folder must contain nothing beyond the file and the trace. `fs::remove_all(folder)` at the end cleans up the trace along with everything else.